When the engine process that the menu-bar panel shares with the main window ends, the panel is left with a dead page, and nothing brings it back. It should hide and go away. The next time the user opens it, it should be built afresh, just as on a first open, and it should still share the main window's engine without ever showing the main window instead. Separately, on window systems that do not let a window place itself, such as Wayland, the placement log line claims a position the panel never reaches. It should say it was not moved there, and why.

The panel shares its web process with the main window: its config sets `web_process_of` to "main". When that process ends, the panel keeps a window whose page is gone. A plain close is probably no good here. Closing from code counts as a close request, and close handling can keep a window open, as the `keep_open` case in the window tests shows. The window layer is gaining a way to destroy a window at once, which frees its label, and an event for a web process that ended or crashed. So the panel needs a discard step. It asks the window to hide first, so the user never sees a blank panel, and then lets it go, so the label "panel" is free to build again.

On the next show I want the panel built the same way a first show builds it. It asks about the Studio again, registers its handler on the same port, and attaches to the main window's process. I do not want a half-remembered state that skips the Studio question or falls back to showing the main window. The test ends the panel's process, discards it, and checks that the last window request is Hide. After a pump it checks that the window is gone. It then advances the clock a second, probably to clear any timing window from the earlier show, and toggles again. It pins exactly one Studio question, window labels "main" and "panel", handler ports 4317 twice, `web_process_of` still "main", and no main-window show.

For placement, a window system that refuses SetPosition should not make the panel fail to open. The panel still opens where the system puts it. It should still be asked to stay above other windows, so `always_on_top` has to stay set. The placement line keeps the computed position, icon, work area and scale. It then adds that the panel was not moved there, with the system's own reason in parentheses, and that it opens where the window system puts it.

The test has the fake fail SetPosition with a Wayland-style message. It checks the whole line, that the panel is visible, and that `always_on_top` is set.